A left-button release on a preview picture runs that picture's command even when the press was not on the picture. This happens with the release that ends a double-click which closed a dialog over the panel, or after a pop-up menu took the press. The result is an unwanted edit and an extra undo step. Only a real press-and-release on the picture should count as a click.

Today TPreviewImage only overrides mouseReleaseEvent. It emits Clicked whenever the left button is released inside rect(), and it never checks whether the press happened on this widget. A release can arrive without its press. When a double-click closes a dialog lying over the panel, the second release lands on the picture underneath. When a pop-up menu takes the press, the release can still reach the picture. In both cases a stray command such as the mirror deform runs.

I'll add a mousePressEvent that records a left press in a pressed_ member. The release handler then ignores other buttons, reads pressed_ and clears it, and emits only if it was set and the point is inside rect(). Clearing the flag on every left release means one press gives at most one click. The test sends a lone release (no change, undo count stays at 1), then a press and release (mirrored image, undo count 2), then another lone release (count stays at 2).